Editing a loaded belt reads the belt's state off the locked editor in its own way: the ticked features, the width and the list of pieces are gathered here by hand. Other code that needs the same picture of a loaded belt would have to copy this logic, and the copies could drift apart. The wanted outcome is one shared way to capture what a locked plain or modular editor currently shows (features, and for modular belts also width and pieces in order). The edit commands should read the belt through it and behave exactly as they do today.

Today editPlainBelt reads the ticked features with a local template, ticked, which walks Check_Optional and copies each isChecked into an array of FeatureCount bools. editModularBelt does the same for its own check boxes. It also takes the width from HScroll_Bandbreite and copies Module_Type for each of the first Module_Count pieces out of Variablen into a std::vector. All of this is read before the New or direction click resets the editor, which is the point: the belt must be captured before the editor is cleared and then replayed.

The capture is a general notion, "what the locked editor shows", and it is useful beyond editing. So I am moving it into its own header, belt_snapshot.h, with plainSnapshot(editor) and modularSnapshot(editor, vars), both returning a BeltSnapshot that holds features, width and pieces. Keeping the helper file-local would not let anything else use it. Passing the whole Forms would hide that only the editor and the vars are needed. With the snapshot in place, the local ticked helper and the vector include go away here. tickFeatures stays, because restoring is specific to this file.

The order still matters. The snapshot has to be taken before band_om_Click or band_rechts_Click/band_links_Click runs, and I keep it at the top. right is still read from main.band_rechts before the click. When the features are re-ticked I now read Optional_Count_mM straight from forms.vars() after the replay, rather than from a reference held across it. The value should be the same object either way. The snapshot has to copy the pieces by value, not refer to Module_Type, because replaying the toolbar buttons changes Module_Count and Module_Type while we loop. The plain snapshot probably fills only features. I need to check that its width and pieces are left empty or default and that no caller relies on them.

A test should load a modular belt with several pieces and some features ticked, then take a snapshot. It should check that width, pieces in order and features match the editor, that the snapshot stays unchanged after the editor is cleared, and that editing restores the same width, pieces and features in either direction. For the plain belt it should check that features survive the New command. One more case worth pinning down is a belt with zero pieces, which should give an empty piece list.